When a device is connected and the configuration editors hold edits not yet written to the device, closing the application or opening a config file from disk silently discards them. Users lose work with no warning. Before closing or loading a file over unwritten edits, the tool should ask the user what to do, offering to save the current values to a file first or to keep the edits.

Today writeConfigFile returns void. It returns early when the user cancels the save dialog, when the device disconnects while the dialog is open, or when the file cannot be written or committed. Apart from the failure warning, a caller cannot tell whether the save happened. on_m_pushButtonReadFromFile_clicked goes straight into runOperation and the open dialog. The close paths only check refuseCloseWhileBusy. So a pending "save first, then continue" choice has no way to know whether it should go on. I'll make writeConfigFile return bool, true only after a successful commit. That lets the settle step treat a cancelled or failed save as "stay put" rather than proceeding to discard the edits.

The read-from-file button then calls settleUnwrittenChanges(Replacing::Open) when m_bConnected is set, and returns early if the user backs out. The check sits before runOperation, so the prompt comes before any busy state starts. The close button, onCloseWidget and closeEvent get the same check with Replacing::Close, and the close button now simply routes through onCloseWidget. The baseline this compares against gets cleared on disconnect and reset on a new device. Tests should pin down these cases. Cancelling the save dialog inside the prompt must keep the file unopened and the window open. A failed save must do the same. A disconnected device must skip the prompt.